When two administrators edit the same user, the second Save silently overwrites what the first one wrote. The user panel should notice that the stored user changed since it was loaded. It should then let the administrator reload the stored version, overwrite it anyway, or cancel, so no one's edits are lost unknowingly.

Today UserPanel::saveEditedUser builds a users::SaveContext from the selected user, the edit mode and the rule set, and calls users::saveUser. On Written it returns the edit mode to Stored. On anything other than Written or Vanished it keeps unsavedChanges set. Nothing tells the save what the record looked like when the panel loaded it, so the database write cannot spot a concurrent change. The save side is gaining an optional loaded version on the context, with Ask as the default way to handle a change. It also gains two outcomes: Changed, where nothing is written, and Reload, where the administrator picked Reload in the question. The panel therefore has to pass state_.loadedVersion into the context.

On Reload, the panel should not mark the form unsaved. It should call loadUserData for the selected user, so the stored record replaces what was typed, which is what the administrator asked for. Changed and Stopped can fall into the existing branch and keep unsavedChanges true. Overwrite comes back as Written and needs nothing new. I still need to check that loadUserData refreshes state_.loadedVersion. If it does not, the next Save would ask again. The save-level test already covers the Tell, Reload, Cancel and Overwrite paths, and a fresh version going through quietly. Panel coverage should confirm that Reload reloads the fields.